A framework window can be given a virtual size that differs from its on-screen frame. The Win32 frame reported for its HWND still comes from the real frame only. Windows marked as framework frames should report the framework window's virtual size as their Win32 width and height. There is also a mode in which the virtual size applies only while the framework window wants full screen. Unmarked windows must keep reporting the real frame. Without this, Win32 code sizes its content wrongly for scaled or full-screen windows.

Right now CHWindow::GetWindowFrame converts any non-empty rectangle it is given. For an empty one it reads the framework window's frame, or, with no framework window, the stored mFrame under mTreeLock. It never consults the framework window's virtual size, so GetWin32Frame and GetFrame report the plain frame even after SetVirtualSize.

I plan to restructure around whether a framework window exists. Without one, the behaviour stays as it is. With one, I choose the rectangle: the given rectangle if it has area, otherwise the framework frame. If the kWindowValueFrameworkFrame window value is set, I replace its size with GetVirtualSize(&frame). If kWindowValueVirtualSizeFullScreenOnly is also set, the swap happens only when WantsFullScreen() returns true. I read the framework window in place rather than marshalling to the main thread, because callers may hold the window lock the main thread waits on. I will probably add a comment saying so. Setting kWindowValueFrameworkFrame should also trigger UpdateWindowStyle, just as the style indexes do, so SetValue needs that extra case.

The test goes in the window test file and needs CWindowManager plus the framework window header. It creates a visible top-level window and records the framework frame. It then sets a 640 by 480 virtual size and computes the expected pixels through CWindowManager::ToWin32Size. It should check that the width still equals the frame's before the flag is set. After the flag is set, width and height should match the virtual size, and GetFrame(false) should agree. Finally, with the full-screen-only value set and the window not wanting full screen, the width falls back to the frame's.